Several CLI subcommands (check, compose, probe and the one that looks up var.xml) each repeat the same steps: take the project folder argument, convert it to native separators, and report when it does not exist. The goal is one shared behaviour, so the error message and exit handling cannot drift between commands.

Today RunCheckCommand, like the compose and probe commands and VariablesPathOf, does the same three things with the positional folder. It runs it through WithNativeSeparators, tests it with FolderExists, and on failure prints "%1: the project folder \"%2\" does not exist" with the command name to stderr. The check and probe files pull in workspace/folders.h only for that check. If anyone changes the wording or the normalisation, they have to remember four places. I'll put this on Subcommand itself, since that class already owns Name() and UsageError() and every caller has a Subcommand in hand. The method returns std::optional<QString>: the normalised folder, or nullopt after printing.

Callers keep their own exit code. Check, compose and probe still return 1, not UsageError's 2, and VariablesPathOf still passes nullopt back up. The message text and the separator conversion stay exactly the same. The folders.h include moves into subcommand.cpp, and the check and probe command files no longer need it. A test should confirm that a missing folder still prints the same line and exits with 1. It should also confirm that an existing folder given with forward slashes reaches CheckProject in native form.